During a firmware update run on Windows, the system can go to sleep partway through writing, because Windows is never told that the system is required while the engine reports progress. On Linux the engine already keeps the machine awake, and an existing test covers that. Windows needs the same guarantee. For the whole run, the running thread should tell Windows the system is required. Once the run ends, it should no longer do so, so the machine can sleep normally again.

The existing test systemKeptAwakeThroughTheWrites already checks, through a fake lock and a ProgressView, that every progress report arrives while a lock is held and that the lock is released at the end. On Linux that lock is a request to logind over the system bus. Windows has its own mechanism: the thread execution state. The update path probably needs to call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED when writing starts and drop back to ES_CONTINUOUS when it finishes, on every exit path. I still need to look at where UpdateOpened starts and ends the writes so the state is cleared on errors too.

For the test, I can't inject a fake here because the point is the real OS state. Windows offers no getter. SetThreadExecutionState returns the previous state, so the only way to read it is to set something and then restore what came back. Inside ShowProgress I set required, then put the returned state back with ES_CONTINUOUS ORed in. I accumulate whether ES_SYSTEM_REQUIRED was present in every report, and I count the reports so that a run with no reports can't pass by accident.

Before the run I clear the state explicitly, since under wine a thread may start with all flags requested. That would make both the "during" check and the "after" check meaningless. After UpdateOpened returns 0 for the attached receiver, the same set-and-read trick must show that ES_SYSTEM_REQUIRED is gone. On other platforms the test skips with a pointer to the logind path. Windows.h is included only under Q_OS_WIN.